The benchmark server decides how to answer each request by comparing it against bare numbers. The script-run kind is 2, export is opcode 88, import is 89, logout is 1 and version is 2. The client library and the test helpers use these same values, but each copy is typed in by hand, so nothing ties the fake server to the real protocol definitions. If a value is wrong or changes, the benchmark misbehaves without any visible error. The server should recognise requests by their protocol names, taken from the same source the client uses, and its behaviour should stay otherwise unchanged.

Today `BenchServer::Serve` reads a header and branches on raw values. It checks `h.kind == 2` for a script run, `h.opcode == 88` for export and `h.opcode == 89` for import. In the fallback echo path it checks `h.opcode == 1` for logout, which sets the session word to all ones and then ends the loop, and `h.opcode == 2` for the version word. The comments name the operations, but the numbers stand alone. The client side is moving to named entries, with `wire::Op("Logout")`, `Op("GetVersion")` and `Opcode("SqlRun")` used in the session code and test helpers. That makes the bench server the remaining place where the numbers are repeated by hand.

I will include the catalogue header and compare against `Op("SqlRun").Kind()`, `Op("ExportDB").opcode`, `Op("ImportDB").opcode` and `Op("GetVersion").opcode`. Logout is used twice, once for the session handle and once to end the loop, so I will put it in a file-level constexpr, `kLogout`. Declaring it constexpr probably requires `Op` to be evaluable at compile time. That needs checking in the catalogue. If it is not, the build will say so.

The script-run branch is worth a moment's thought. It matches on kind rather than opcode, and the test helper sends script frames with kind flags 0xD002. I assume `Kind()` gives back the same value the old literal 2 matched. Otherwise script runs would fall into the echo branch and the record stream would never be sent. I will confirm how `Kind()` derives its value before relying on it. The order of the branches stays the same, so an opcode that happens to collide with the script kind is still decided by the kind check first.

A good test is a benchmark smoke run that covers all five paths against this server. A script run should get the record stream and status 1000. Export should get a file block of `fileBytes_` bytes, and import should get an empty block. Login should get handle 0x1234, version should get 0x1234 written in the first slot, and logout should get the all-ones handle with the connection closed afterwards. It would also help to assert that the catalogue still maps these names to the values the old code used.